The CLI snapshot command still loads its migration config through the old YamlContext entry point, unlike the emulator and the run command, which now use the newer YAML document parsing. Snapshot should read config files the same way as the rest, so that parsing and errors stay consistent.

Right now runSnapshot calls YamlContext::parseFile(config) to build its ResourceDocument. It then passes the result to validateMigration and reports every problem with the config path as a prefix. The emulator's loadTopology and the Run class's prepare are moving to the free function parseYamlFile from the yaml_document header. If snapshot keeps the old call, the commands may diverge in how they parse and report malformed YAML. The fix is a direct swap: include yaml_document.hpp in place of YamlContext.hpp, and call parseYamlFile. The run command keeps its YamlContext include, probably for other uses. Here the old include seems to exist only for parsing, but I should check that nothing else in this file still refers to YamlContext before I drop it.

Nothing else in the function changes: the validation loop, the kUsage return, and the rest of the snapshot flow stay as they are. A test should check two things. A valid config still reaches the snapshot stage. A config with validation problems still produces "config: problem" messages and returns kUsage. I also want to confirm that a missing or unparsable file raises the same kind of error as before. That depends on how parseYamlFile reports failures, and I still need to look at that.